Today the browser wrapper offers only two ways to talk to the browser. One sends a command and blocks the caller while its inbox runs until the answer comes. The other posts a command and ignores the answer. Code such as making a page ahead of time needs to send commands and learn each result without parking a thread on it. The result should be delivered exactly once, including when the browser dies with calls in flight or is already dead. This needs a test in the browser test file.

A pending call now carries a `done` flag, a result and an `Inbox* waiter`. Dispatch sets `done` and signals the waiter when the answer arrives. Died does the same with "browser gone" for every pending call. That works because a waiter only ever wakes once. A call that answers through a function instead would have to run that function from two places: the reader thread's Dispatch and whichever thread sees the death. So completion has to go through one step that claims the call with `done.exchange(true)` and only then either invokes the function or signals the waiter. Both Dispatch and Died should use that step. I'll add `CallAsync(method, params, session, done)`, which puts the function in the pending call.

The tricky case is the send itself. If the browser is already dead, or Send returns 0, the call fails. A death may also land between the send and the check, and Died may have already claimed and finished the call. So CallAsync fails the call itself only if it wins the same exchange. It fails with a fresh CallResult rather than touching `pending->result`, which the death may still be writing. The function runs on the reader thread, or on the thread that sees the death, so the header has to say it must not wait for the browser.

The test should start one call on a live browser and expect it to succeed. Then it starts a batch and kills the browser while they are in flight. It should wait, bounded in time, until every callback has been heard. Then one more call after the death must fail. The test checks that each index was heard exactly once.